Restoring a backup is slower than it needs to be. Every attachment file in the package is read and hashed once to test the package, then read and hashed again when it is copied into the library. The safety backup taken before the restore also copies every library attachment, even though those files are about to be moved aside untouched. Separately, automatic backups only avoid repeated copying and checking while the app keeps running. After a restart, the first backup copies and rereads everything. Restores and the first backup after launch should do each file's work once.

Today restoreReservedLibrary first runs checkedPackage(package, nullptr), which hashes every attachment. It then writes the safety backup with backup(..., true, nullptr), which copies and hashes the library's attachments. Last, it copies each package file into the staging folder while hashing it again, and compares the result against checked.checksums. I want the test itself to do the copying. So checkedPackage takes an optional stage folder, and when one is given each attachment is hashed as it streams into that folder. The staged bytes are then exactly the bytes tested, and the second loop goes away. A separate verify-after-copy pass would keep the double read, so I won't do that. The staging folder now has to exist before the test runs. Its creation and the test both move inside the try, and I still need to check that the failure path removes a half-filled staging folder.

For the safety backup, I rename the backup's allowDuringRestore flag to safetyBackup, because it now means more. Its attachment files share storage with the library's files: a clone where the filesystem supports it, else a hard link. A hard link is only acceptable because the library never changes an attachment file in place and the restore moves the old folder aside. I'll write that assumption into the comment, since breaking it would silently alter the safety copy.

For automatic backups, the in-memory PackageMemory is lost on exit. I give FileDigests a toJson/fromJson as a list of device, inode, size, modification time and digest. PackageMemory gets toJson and a static recalled(kept, package). recalled trusts the kept state only if the package's manifest is still the very file it hashed. Otherwise it returns an empty memory, and it never throws on what it reads, so a corrupt state file costs only speed. fromJson may throw json::DecodingError, and recalled absorbs it. Tests should pin down four things: a tampered attachment fails the restore; the safety backup's files share storage; a changed manifest or malformed JSON yields empty memory; and a recalled memory lets the next backup reuse files.